The writer source has several lines that run past the project's column limit: the guard in WriteSoundTrack, the CompressionOptions initializer and the dialog-choosing ternary in AviWriterEngine::chooseOptions, and the createNew signature. This makes the file fail a clang-format check and read poorly in side-by-side review. Related headers and tests have the same problems, plus misaligned trailing comments, flush-left access specifiers and out-of-order includes. The file should conform to the project's formatting style. Behaviour, messages and signatures must not change.

The code in this file works, but a few statements are written on one long line, which the formatter rejects. WriteSoundTrack joins three failure conditions and a throw of "Cannot write AVI audio stream" on a single line. chooseOptions builds a CompressionOptions from four properties_ getters and then picks between optionsDialog_ and cb::ShowCompressorDialog with a ternary whose second branch is very wide. The createNew declaration also runs long. Nothing is broken. The only problem is the layout.

I'm going to let the formatter's rules decide where the breaks fall instead of wrapping by hand. That means the throw goes on its own line under the if, and the initializer breaks after quality() so that keyFrameRate and bytesPerSecond stay in field order. The ternary breaks before ? and :, so each branch gets a line of its own. The parentWindow parameter moves to a continuation line aligned with the opening parenthesis. I'm not pulling the guard into a helper or renaming anything, because a reformat should stay purely mechanical and easy to review. Everything stays in the same order: the AbortError on a rejected dialog, the early return when the dialog isn't needed, and the Error messages in createNew.

The same pass has to run over the other sources. In the headers that means aligning trailing comments and indenting public and private by two spaces. It also means rewrapping a long doc comment on frameAt without changing a word, and reordering includes so a test's own header comes first. The wrapped string literals in the tests still have to concatenate to exactly the same expected text. No new tests are needed. The existing suite should pass unchanged, and a formatter check should come back clean.